Evaluating a compiled numeric equation at a Double parameter still goes through the general subtype-aware program. Every step works on Variant-like numbers: it checks subtypes, promotes on overflow and pushes and pops a typed stack. For the common case of a Double parameter this is wasted work, because the result subtype is already settled. Equations are evaluated very often, so this overhead adds up. I want a faster evaluation path for Double parameters that gives exactly the same Double the interpreter would, and reports failure in exactly the cases where the interpreter would raise an error.

Today `NumericProgram::Run` takes a `Value` parameter and executes `code_`, a list of `Instruction`s over a `Number` stack. That stack carries subtypes, so Integer, Long and Double arithmetic and overflow promotion match the interpreter bit for bit. It is correct for every parameter subtype. But when the parameter is a Double, every value that depends on it is a Double as well. A Double operand makes + - * a Double, and / ^ and the functions always give one. So per-step subtype handling is only needed for the parameter-free subtrees, and those are constant.

I'll add a second, plain form that I build at compile time, after `Emit` succeeds, in a `CompilePlain` step. `EmitPlain` walks the tree and returns a `PlainPart`. A part is either a constant folded with the existing subtype rules, through `Binary`, or code that leaves the subtree's Double in an accumulator. The code is a flat vector of `PlainInstruction`s: an op plus one double `k`. Binary operators with one constant side become `AddK`, `SubK`/`KSub`, `MulK`, `DivK`/`KDiv`, or `PowK`/`KPow`, and x ^ 2 becomes `Square`. Two non-constant sides push the left operand and use `Add`, `Sub`, `Mul`, `Div` or `Pow` against a small double stack. I'm choosing this over extending the existing `Op` set with Double-only variants, because those would still ride the `Number` stack and the subtype switch. A separate accumulator loop keeps the hot path to plain double operations. Sgn returns an Integer, so it breaks the all-Double invariant, and any equation with Sgn gets no plain form. `HasPlainForm` tells the caller which equations qualify.

Errors need care. The plain loop must fail exactly where the interpreter raises. On this subset every failure is a step with a non-finite result: division by zero, a log or square root out of domain, a power with no real value, or overflow. Conversely, every non-finite step fails there. So I don't test each step with a branch. I accumulate `x * 0.0` into a flag: it is zero for finite x and NaN for infinity or NaN, and once NaN it stays NaN. One compare at the end decides. Powers go through `RaiseToPower` from Operators.h, so they match the interpreter's own power routine. `Square` as x*x is what that routine does for an exponent of 2. The only failure there is overflow, which shows up as infinity.

Equations are written separately for values with and without a "-" sign. Often the negative form is the positive one with negations inserted. `MergeNegative` will check that case and turn those points into `Sign` instructions that multiply by RunPlain's `sign` argument. Multiplying by 1 or -1 is exact, so one program serves both forms. Both programs must have plain forms before they can merge.

Elsewhere I pull the operator mapping in `Emit` into a small `ArithmeticOp` table, so `EmitPlain` can reuse it. `Compile` calls `CompilePlain`, and `plainStack_` must be sized to the plain code's maximum push depth. The caller still needs to check `HasPlainForm` and route Double parameters to `RunPlain`.

Tests should compare `RunPlain` with `Run` bit for bit over many Double parameters, including -0, huge values near overflow, zero divisors, negative bases with fractional exponents, and log and sqrt of negatives or zero. Failure must agree in both directions. Other tests should confirm that Sgn equations report no plain form, that constant subexpressions with Integer overflow fold the way the interpreter does, and that a merged program with sign -1 reproduces the negative form's results exactly.